Str writes whole numbers plainly, but once a double is larger than 2^53 it is not written with its true value. It is written as its shortest round-tripping digits padded out with zeros. So 1e23 comes out as a 1 followed by 23 zeros, although the stored double is 99999999999999991611392. The same happens for 1e300 and DBL_MAX, and for pasted text such as "1e300". Every integral double should be written with all of its exact decimal digits, the same way smaller integers already are. The text should still read back through Val to the identical value.

Str sends whole numbers down a plain-integer path, and the existing test IntegersAreWrittenExactly holds it to std::to_string for integers in the int64 range. Above 2^53 the expectations in WritesIntegersPlainAndOthersShortest tell a different story. The test wants 1e23 as "1" plus 23 zeros, 1e300 as "1" plus 300 zeros, and DBL_MAX as "17976931348623157" plus 292 zeros. Those strings are shortest digits with zeros appended. They read back to the right double, but they are not the value the double holds. The plain-integer form is meant to mean exactly this number, so for large magnitudes that promise is broken. PastedTextSettlesOnCanonicalForm carries the same padded expectation for "1e300".

The fix belongs in Str's formatting, which I will need to look at. It probably pads a shortest representation when the exponent runs past the digit count. What it should do is produce the full decimal expansion of any integral double. Every double at or above 2^53 is an integer, so this covers the whole upper range up to DBL_MAX. Such a value can have a few hundred digits, and Str has to handle that length. The Val side needs no behavioural change; only a comment there gets reflowed.

For the tests I do not want to hard-code hundreds of digits, and I do not want to compute the expectation with the same library call Str will probably use. Comparing an implementation with itself would prove nothing. So I will write a small oracle, exactInteger, that shares nothing with the code under test. It splits the value with frexp, scales the fraction to a 53-bit integer mantissa, and shifts right while the binary exponent is negative. That shift is exact because the value has no fractional part. It then prints the mantissa with std::to_string and doubles that decimal digit string once per remaining exponent step, carrying by hand. A leading minus covers negatives. It is slow but obviously correct, which is what an oracle needs.

Some known values get pinned. The test spells out 99999999999999991611392 for 1e23 literally, as a readable anchor that does not depend on the oracle. 1e22 keeps its "1" plus 22 zeros, because 10^22 is exactly representable, so padding and exact digits agree there. 9007199254740994 stays as it is. 1e300, DBL_MAX and -DBL_MAX use the oracle, and the pasted "1e300" case expects exactInteger(1e300) too. The pasted "1e999" case still expects Str(DBL_MAX) and is unaffected.

To sweep the range, I add 300 random doubles to IntegersAreWrittenExactly. Each one is built with bit_cast from a random 52-bit mantissa and a biased exponent between 1023 + 53 and 2046, with the sign alternating. That keeps every value at or above 2^53, so it is an integer, and stops short of the all-ones exponent, which would give infinities and NaNs. Each value must satisfy Str(value) equal to exactInteger(value) and Val(Str(value)) equal to value. The round trip matters, because exact digits must not cost readability.

While in the file I also let the formatter lay out some long initializer lists one entry per line: the Val no-number cases and the InStr cases. I re-wrap the locale name list and the NthField assertion to fit the line length. None of this changes what those tests check.